The log-watching test helper re-reads the whole day log from the start each time it checks for new lines. It also reads the whole log once just to learn where the file currently ends. On a long-running day log this gets slower as the file grows. Checking for new lines should only cost as much as the new bytes.

Today the test support file has ReadFileBytes, which appends the entire file into a string. LogWatch reads the whole day log in its constructor only to record the size as consumed_. NewLines then reads the whole file again and takes the substring from consumed_. Both calls do work proportional to the full log, not to what is new. I want a reader that seeks to an offset with fseek and returns only the bytes from there to the end, plus a size query through platform::FileSize.

The tail reader returns false when the file cannot be opened. If the seek fails it still returns true, with empty content. A seek past the end gives no bytes, so NewLines treats it as nothing new. The size query returns 0 both when the file cannot be read and when FileSize reports a negative value. That matches the old behaviour, where a missing log left consumed_ at zero. The include moves from frame/settings.h to base/paths.h, following the settings code's move into base.

NewLines then advances consumed_ by the length of what it got. A test should pin down three things: appended lines are returned exactly once, an unchanged file yields nothing, and a missing file yields nothing.